The large symbol at the top of the empty-state views ("nothing here") does not always come out at its intended 48-pixel size. On desktops with no icon theme, the widget style's standard icons stop at 16 or 32 pixels for some symbols, so those symbols show up small while others fill their space. Every symbol should be drawn at the requested square size, crisp on high-DPI screens, whatever sizes the underlying icon comes in.

Right now ContentUnavailableView asks symbolIcon(symbol, this) for a 48 by 48 pixmap and sets it on a label. QIcon::pixmap never scales an image up past its largest available size. When symbolIcon falls back to a style standard icon that only exists at 16 or 32 pixels, the label gets a smaller picture than asked for. How small depends on which symbol it is. I want a helper next to symbolIcon, declared in the same header, that returns a pixmap of exactly `extent` logical pixels square. It takes the widget's devicePixelRatioF, or qApp's ratio when there is no widget.

If icon.pixmap(size, ratio) already has that device-independent size, or is null, I return it unchanged. Otherwise I pick the largest entry in availableSizes by area and fetch that at ratio 1. Then I paint it with SmoothPixmapTransform onto a transparent pixmap of size times ratio, scaled with KeepAspectRatio and centred, so a non-square image is not stretched. Upscaling from the largest image means all symbols of one kind end up the same size. QPainter needs an include. ContentUnavailableView switches to the helper and names its label "symbol", so a test can find it and check that the pixmap's device-independent size is 48 square even for a style icon.